The passes that read a whole register at once, such as ranking teachers for a student, counting records per number, and working out subject supply and demand, get slow as registers grow. They pull every value of every row out as a generic value and then convert it to a string, and the repeated texts are cached under those strings. These passes should read rows more cheaply. They must still return exactly the same rows, values, NULLs and errors on every database engine the program supports. That guarantee also needs a test, because the matching and statistics results depend on it.

Today `recordCounts`, `rankTeachers` and `supplyAndDemand` each run `execute` to get a `QSqlQuery`, step with `next()`, and call `value(i).toString()`, `toInt()` or `toLongLong()` per cell. Every text cell goes through a `QVariant` and a fresh `QString`, even when the text only serves as a key into `QHash`/`QSet` caches such as `cachedDays` or the `\x1f`-joined taught set. Most of the cost is probably that per-cell conversion, not the query itself. I am adding a small forward-only reader that hands back a column as an integer, as text, or as raw UTF-8 bytes, and reports NULL separately. Callers can then key the shared text cache on the bytes and decode only when they need a `QString`. I am using a single reader type rather than tuning each loop's `QSqlQuery` usage, because the same pattern repeats in each of these passes.

Since the reader now sits under the matching and statistics code, I want a test that pins its contract on both engines. I reuse `editing_data` so the test runs per engine. The rows cover CJK text, a value containing a comma and double quotes, a NULL, and a 5000-character string. The NULL checks that `isNull` is true and that `text` compares equal to a null `QString`. The long string catches any fixed-size buffer. I also check that `utf8` decodes to the same text as `text`, that the integer key rises with `ORDER BY tv_id`, and that the number of rows matches exactly.

Parameters must be bound, not spliced into the statement. A quote-laden filter value therefore has to match nothing. A query on a nonexistent table must throw `DatabaseError`, just as `execute` reports failures now. The reader objects live in an inner scope so they are gone before `closeDatabase` runs. The callers switch their caches to the byte-keyed form.